Worker tasks are posted as bare integers, and the numbers are defined in more than one place. The hotplug matcher keeps its own 2 and 3, the task poster keeps its own 6, 8 and 17, and the device jobs have their own enum. These copies can drift apart without anyone noticing. Any int gets through `Post`, and `TaskOf` uses 0 to mean "post nothing". I want one typed set of worker tasks used everywhere, so that a wrong or missing task cannot compile.

Right now `MatchHotplugEvent` returns a `HotplugAction`, and `TaskOf` turns it into an int. `kPostRefresh` maps to `kTaskRefreshDevices` (2), `kPostReenumerate` maps to `kTaskReenumerateDevices` (3), and `kNothing` maps to 0. `HotplugWatcher::Drain` posts only when the result is non-zero. `TaskPoster::Post` takes an int, and the `WorkerTask` enum in the device jobs header is an unscoped `enum : int`. Any integer passes, and the sentinel 0 is just a convention. I could include the device jobs header from the hotplug matcher and reuse its enumerators. But that would tie a pure, unit-tested matching header to the protocol layer, and the task poster would still need its own copy. So I'm moving `WorkerTask` into a small base-level header that the matcher, the poster, the jobs and the dialogs can all include. I'm also making it strongly typed with shorter names such as `kArrival` and `kRemoval`.

With a typed task there is no natural "none" value, so `TaskOf` returns `std::optional<WorkerTask>`, and `Drain` posts `*task` only when one is present. `Post`, `DeviceJobs::Run`, `SetExternalJob`, `RunExternal` and `PerformanceJob`, plus the `external_` map key, all switch to `WorkerTask`. The call sites in the main dialog move to the new enumerators. The header comments that mention "task 2/3" also need updating. The tests should pin that `kPostRefresh` maps to `kArrival`, `kPostReenumerate` maps to `kRemoval`, and `kNothing` yields no value. The hotplug test fixture probably also needs its catalogue entries built with typed connection modes instead of bare 0 and 1.